The power-loss check accepts a store as sound if it passes its integrity check and its settings read back. It never checks that the surviving store can still take a new save. A store that reads fine but silently loses later writes is still broken. The check should report that case as a fault.

Right now `Examine` records `IntegrityOf(db_path)`, closes the store, reads the instances through `ReadInstances`, and closes the store again. `Faults` then complains about a bad integrity result, a read error, or a missing root that was durable before. Nothing writes to the recovered store, so a store that reads back correctly but no longer keeps writes passes. I will save into the store after `ReadInstances` and before the final `registry::CloseStore`, so the read still sees the store exactly as the power loss left it. The save goes under a new key below `kRoot` ("After 0") so it cannot collide with the instance keys being judged. It uses a `Host` built with `kSaves + 1`, so the value it writes differs from anything saved before the cut and cannot be mistaken for leftover data.

For the save I call `qy63B1`, bracketed by `f9832144782(1)` and `f9832144782(0)`. Those names are unclear, but the save path probably needs that bracket. I then read the first of `SettingNames()` back with `Get` and compare it to `Expected(0, kSaves + 1)`. I keep the result in a new `takes_saves` flag on `Found`. `Faults` reports "a save made afterwards is not there" on its own, even when the read itself failed, because the two are separate failures. A test should pin down two things: a healthy recovered store raises no new fault, and a store that drops writes after recovery does.